Writing a double as text costs more than it should on the common path. Every finite, nonzero normal value pays for the rare subnormal case: the digit-length count checks on each use whether the input was normal. Before conversion starts, the writer also runs several floating-point tests on the value (finite, zero, negative, absolute value). Only then does the conversion pull the bits out again. I want ordinary doubles to take a lean path, and subnormals to cost extra only for themselves. The output must stay byte-for-byte the same, including for negative zero, NaN and the infinities, which are all written as before.

Right now `shortest_decimal` does everything in one body. It splits the bits into fraction and biased exponent and sets up `c` and `q`, with subnormals falling back to `kSubnormalExponent`. Small integers and powers of two leave early. The rest runs the general interval search. The `length_of` lambda captures a `normal` flag. For normals it counts digits as `digits_at_least` plus one if the significand reaches the next power of ten. For subnormals it falls back to `decimal_length`. So every length computed for a normal double goes through that check, even though the comment on the scaled upper end already pins normals to 18 or 19 digits.

I want the general search in its own function, `shortest_in_interval(c, q)`, which assumes normal-range lengths and keeps the cheap counting form only. `shortest_decimal` then branches once on `biased_exponent == 0`, marked `[[unlikely]]`. It passes `fraction` and `kSubnormalExponent`, the same `c` and `q` as before, and then overwrites `length` with `decimal_length` of the returned significand. For normals it sets the hidden bit and keeps the small-integer and power-of-two early exits in the same order, then calls the helper. I could instead template the helper on normal versus subnormal, or pass in the length counter. But fixing the length afterwards keeps one body and puts the extra work only on subnormals, where it hardly matters. One thing I still have to confirm is that nothing inside the search uses `length` to make a decision. If it only travels out in the result, overwriting it is equivalent to the old lambda.

The edge cases should come through the same way. `biased_exponent == 1` with a zero fraction still goes to the general search, because the power-of-two shortcut keeps `biased_exponent > 1`. Subnormals still skip `is_small_integer` and the power-of-two shortcut, as before. The helper's comment should say that subnormal lengths are the caller's job.

`write_double` gets the same kind of change. It takes the bits once and masks off the sign. A magnitude at or above the exponent-all-ones pattern means infinity or NaN, so it writes "null". That happens before any sign output, so negative NaN and negative infinity still print plain "null", as they do now. Then it stores '-' unconditionally and advances `p` by the sign bit, which makes the sign branch-free. The buffer must be able to hold that byte even for positive values, but later writes land at the same spot anyway. Negative zero still comes out as "-0.0". The magnitude goes to `shortest_decimal` through `bit_cast`, replacing `fabs`. Other callers of `shortest_decimal`, if any, probably need a look, but its contract stays the same.

Tests should pin down the smallest and largest subnormals and a subnormal with few digits, so its length is checked. They should also cover the smallest normal, powers of two including the one at `biased_exponent == 1`, small integers, and values whose shortest form has 15, 16 or 17 digits. For the writer: +0.0, -0.0, both infinities, NaN with and without the sign bit, and negative ordinary values, all compared with the current output.